When the player's screen hooks cannot load the small debug font, the test texture or a test cube map face, they only write a loose log line. These lines are not recorded as located findings, so `-check` does not list them, and the new console levels hide them. Asset failures like these should be reported as warnings that name the file.

A few more gaps belong in the same piece of work. The hooks never check the show's names once the show is built. The textures they create are never released when the player shuts down.

Today `OnLoad` reports its three failures with `NVorn::LogF` and a `[DEMOSYS]` prefix. The three failures are the small font at `kFontPath`, the test texture at `kCubeFaces[0]`, and any cube face that `CShowFileReader` or `CImage::Load` rejects. Plain `LogF` lines go out untagged at the lowest level, so the console sink at Info no longer shows them. They also never reach a problem sink, so a `-check` run's collector cannot count them.

I'll switch each one to `NVorn::ReportProblem` with `ESeverity::Warning`, passing the file path and 0, 0 for line and column, because an image has no script location. Warning is the right severity because the player still runs: debug text just turns off, and a failed face returns before the cube map is built. I use `ReportProblem` rather than `LogProblem` because there is no historic log text worth keeping verbatim. A short message located on the file reads better, like "file: warning: cannot load the small font: debug text is off". This needs `vorn/base/problem.h`.

Next, the hooks gain `OnBuilt`, which calls `CheckShowNames(demo, root)` from `effects/effect_namecheck.h`. They also gain `Release`, which releases `m_font`, `g_testTexture` and `g_testCubeMap` through `ReleaseTexture`, which probably comes from `effects/effect_gl.h`. Any of the three may be null after a failed load, so `ReleaseTexture` needs checking that it tolerates null. The header has to declare both methods. Whoever drives the hooks still has to call `OnBuilt` after the build and `Release` before the device closes.

A test should pin down that a missing font path produces exactly one located warning naming that file. It should also check that the warning text appears on an Info-level console sink.